Today a context cannot use TLS at all. Asking for one through ZWSOCK_cria_ssl_contexto with a non-zero ssl value only logs "TLS nao suportado" and returns null. A listener therefore cannot serve wss clients, and a client cannot reach a wss server, directly or through the HTTP proxy. TLS should work on both sides: a listener presents its certificate and key, and a client checks the server it opens. All traffic, including the WebSocket handshake and frames, must pass through the encrypted session. Connections must keep working inside the existing single select loop without stalling the other connections.

Today every byte moves over the raw descriptor. resposta_servidor and serve_aberta read with recv(c->fd, ...), and envia_tudo takes an fd and loops over send. Encryption has no place to slot in. I mean to route reads through le_cnx and writes through an envia_tudo that takes the connection, so that a connection with a session goes through TLS and one without behaves as before. Callers elsewhere, such as the frame sender and the handshake responses, switch to passing c.

Everything runs from one select loop, so I cannot use a blocking TLS handshake inside aceita or ZWSOCK_cli_conecta. One slow peer would freeze every other connection. Instead tls_inicia only sets up the session and makes the socket non-blocking, and tls_avanca moves the handshake forward whenever select reports the socket ready. On the accepted side, serve_aberta checks first: while c->tls exists and tls_aberto is false, a readable or writable socket only advances the handshake. A negative result closes the connection. On the client side, envia_pedido_handshake waits for the handshake before it sends the request, and a refusal reaches the callback as a client connection error.

The proxy needs care. TLS has to run inside the tunnel, so the CONNECT request still goes out in the clear, and only then is the session set up with the server name. In resposta_proxy, once the proxy answers, I set c->modo to kClienteEnviaHandshake before calling envia_pedido_handshake. The TLS handshake will rarely finish in that one call, and later passes must return to the request-sending state, not the proxy-waiting one. Each early failure path in ZWSOCK_cli_conecta closes the fd, takes the connection out of the table and frees it, in the same way the existing proxy failure does.

A subtler problem is that TLS can decrypt more than one read asks for. The leftover bytes sit in the session, where select cannot see them, and the loop could wait forever with data already in hand. In ZWSOCK_escala I record tls_pendente per slot while I build the sets. If any slot has pending data, the timeout drops to zero, and it is used even when milissegundos is negative, where the call would otherwise block. A zero return from select no longer ends the pass early when a slot has pending data, and a pending slot counts as readable. I also accept EWOULDBLOCK next to EAGAIN in serve_aberta, since a non-blocking TLS read that finds nothing reports that.

Cleanup has to follow the session. fecha_e_libera sends the closing alert before it discards the socket, and libera_cnx frees the session, so in aceita the path that fails to insert into the table calls libera_cnx where it used to call plain delete. When tls_inicia itself fails in aceita, the connection has not been inserted yet, so discarding the fd and deleting the connection is enough there. ZWSOCK_cria_ssl_contexto prepares the settings before opening the port, so a listener never runs without its certificate. ZWSOCK_destroi frees them.

Tests should cover several cases. A client reaches a TLS listener and exchanges frames both ways. The same client works through a proxy. A message large enough to leave decrypted bytes buffered is delivered promptly when the loop waits with a negative timeout. A server certificate that does not match the name is refused with a connection error callback. Creating a listener context with a missing certificate file returns null. A plain context must still behave exactly as it did.